The MOS readers and the tools and fuzzers around them are full of bare numbers. They test the product reader's status bits with "& 4" and "& 1", compare it against 256, read global flag 4 to get the MOS model, and call MESS_set with raw operations and levels. A reader has to know or look up what each number means, and a mistyped bit or index goes unnoticed. The same calls should read by meaning, with no change in behaviour, so the code can be checked and maintained.

In this file, locate_pair and locate_station poll PAR_get_status. Bit 4 tells them the end of a product was reached, so they search for the next header. In locate_station, bit 1 means a header was just found, so it resets to_skip. MOSU_read and MOSM_read call FLAG_get(4) to get the model code and dispatch on it. Only one of these spots carries a comment (the "product header was just found" note), and the others depend on the reader knowing the convention. The same pattern repeats across the station reader, the JSON writer, the main program, a benchmark and a fuzzer. One of those even keeps its own local kBlankEnd = 0x100.

I want named constants in the shared headers, defined once. That means PAR_END_PRODUCT and PAR_HEADER_FOUND for the status bits, and FLAG_MODEL alongside the other flag indices. Every caller then uses the names. I could add a small helper per check, such as an "end of product" predicate. But the callers also combine bits into end masks, like PAR_END_BLANK with the optional PAR_END_* bits in the fuzzer, so plain constants fit every use and keep the call sites recognisable. The local kBlankEnd goes away in favour of the shared PAR_END_BLANK.

The values must stay exactly as they are: 4, 1 and flag index 4 here, and 0x100 and the mask bits elsewhere. Otherwise the behaviour shifts silently. Where a condition compares the status with != rather than masking it, that comparison stays as it is. No test should change outcome. The existing reader tests and the fuzzer ought to pass unchanged, and a check that the constants equal the old numbers would pin the values down.